The settings form maps each stored code to a radio-button position and back, once for the default bit rate, once for the CVBRDx bit rate and once for the CAN baud rate. Each mapping is written twice, as two hand-kept switch statements that must always agree. Adding or reordering a choice means editing both and hoping they still match, which is easy to get wrong. I want each group's codes listed in a single place, with both directions following from that list. Loaded and saved settings must behave exactly as they do now, including the fallback for unknown values.

Today TBKInitForm has six small functions, brDefaultToItem, itemToBrDefault, brCVBRDxToItem, itemToBrCVBRDx, canBaudrateToItem and itemToCanBaudrate. Each is a switch. The default bit rate uses codes 3, 4, 6 and 7 for items 0 to 3, and anything unknown falls to the last item, or to code 7 going the other way. The CVBRDx group adds code 8 as a fifth item with the same last-item fallback. The CAN baud rate uses codes 5, 6 and 7 for items 0 to 2, but its fallback is the first item and code 5. Nothing ties a forward switch to its reverse switch, so the ordering lives in two places per group.

I'll put each group's codes in a constexpr std::array in the anonymous namespace, where the position in the array is the radio item. Two helpers then work from that array. One finds the code with std::find and returns its index, or the fallback item if the code isn't there. The other returns the code at the item's index, or the code at the fallback index if the item is negative or past the end. The six member functions stay as one-line wrappers, so their signatures and callers don't change, and each caller passes its own fallback. That matters because the CAN group falls back to item 0 while the bit-rate groups fall back to the last item. I considered putting the code on each radio button as its group id, which would remove the tables altogether. But that would change how the form is built and stored, and I want to keep this to the mapping alone.

On edge cases, I guard the index before calling codes.at, and the fallback is always a valid position, so the at() never throws. A negative item, such as -1 when nothing is checked, takes the fallback path, as the old default branches did. Because the fallback is an index into the same array, each fallback code follows the array. That gives 7 for the default bit rate, 8 for CVBRDx and 5 for CAN, the same as the old default branches. I need to include <algorithm> and <array>.

A test should round-trip every listed code through both directions for all three groups and check the exact item positions. It should check that an unknown code, for example 0 or 99, lands on the last item for the two bit-rate groups and on item 0 for CAN. It should also check that items of -1 and one past the end give 7, 8 and 5 respectively. If those pass, stored settings read and write exactly as before.